The screenshots taken by the benchmark's capture routine for the trip search screen don't show what reviewers need. The search period fields are empty in the picture. The window may not come up at the intended 1024×768 size. The second image shows the last row, not the sum columns at the right of the list. The captures should show the typed ten-year period and the totals, so they document the screen as an operator sees it.

Right now `capturas` resizes `f_ViagemPesquisa` before calling `show()`. If the window comes up maximized or in some other state, the 1024×768 size probably doesn't hold. I'll show it first, then clear the window state, resize, and pump events so the layout settles before anything is grabbed. The period fields `Data1` and `data2` stay empty in the grab, so the picture doesn't say which span was loaded. I'll fill in 01/12/2016 and 31/12/2026 right before saving viagens_dez_anos.png.

For the second shot, the code today selects the last row with `setCurrentRow`. That scrolls vertically, but the sums are in columns off to the right, so they never appear. A row selection can't reach them. Instead I'll take the horizontal scroll bar of the grid's underlying view, set it to its maximum, process events, and save the result as viagens_dez_anos_somas.png, which replaces the old _fim image. Reaching `view()` requires including `QTableView` and `QScrollBar`. Anything that still expects the old file name will need updating. A check should confirm that both images are written and that the second one shows the rightmost columns.